The drive inventory types (DriveList, DriveRecord, VolumeSpace and related types) still sit in the global namespace, and each record's physical drive number is a loose field. Move the inventory types into the disk namespace and nest the drive number inside an address. All callers, including the migration page view, must keep compiling and behave exactly as before.

The migration page view header declares Fill and RefreshTargetLines with the unqualified DriveList and DriveRecord. That only works while those types live in the global namespace. Once they move into disk, these declarations stop compiling. In a header I qualify the names as disk::DriveList and disk::DriveRecord instead of adding a using-declaration. A using-declaration in a header would leak the names into every file that includes it, and that would defeat the move. The .cpp files can take local using disk::DriveList / DriveRecord lines after their includes. That keeps their bodies unchanged.

Other code reads the drive number as PhysicalDriveId. It now has to read Address.physicalDriveId: in MigrationTargets, SystemVolumeCapacity, getSystemDisk, the CLI's DriveNumber and FindDrive, and the tests that build records. The view's Start still takes plain int32_t drive numbers, so its signature stays as it is. Behaviour should not change at all. The existing migration view and system-disk tests should pass unchanged apart from the new field path, which pins down that target filtering still compares by physical drive number.